When a PS-over-RTP stream ends and the converter writes into a caller-supplied buffer, the last few bytes of the open frame never come out. Flushing keeps them back in case a start code continues, and nothing ever releases them. At end of stream, two flushes in a row should hand out the whole final frame, with its correct data and DTS.

Today DRV_FlushRtpPSFrame moves up to 4 trailing bytes of the output into au8Hold whenever u32Held is 0 and u32Fill is above 0, because a start code may straddle packets. Normally the next packet takes those held bytes back. At the end of a stream no packet follows. A second flush then finds u32Fill at 0 and u32Held above 0, so it does nothing, and the tail of the last frame is stuck. I add that case. If the output is a caller's buffer (pu8Out not au8Frame), nothing is filled, bytes are held and a frame is in progress (u32InFrame), I clear u32Held and append the held bytes through AppendStripped. They fit because the output is empty. The existing HandOutPiece path then sends them. I keep the internal au8Frame path as it is, since there the frame is only complete at a pack header.

The round-trip test should flush twice in caller-buffer mode. It should expect exactly one extra frame whose data and u32Dts match the open last frame.